The Martian-script back conversion is supposed to return each shared form to the most frequent character that turns into it, as listed in docs/martian_shared_forms.txt. Nothing checks that this list and the conversion agree. The back direction is now to be derived from the forward Martian rows plus a few overrides, so any drift would go unnoticed. I want a test that reads the list and confirms, for every entry, that the form goes back to its listed winner in both GBK and UTF-16, and that every candidate converts to that form.

Right now FromMartianScript takes its pairs from a separate back table, MartianFormBack beside MartianPlainBack, one row per form. The existing Unicode tests check that UTF-16 and UTF-8 agree and that some form goes back to a different character. None of them compares the result with the generator's shared-forms document. I am replacing that table with the Martian rows turned round: the lowest row in use wins, and MartianBackOverrideForm covers forms whose most frequent character is another. That makes it easy to get the winner wrong for a few thousand forms and never see it.

The list has well over two thousand entries, so hardcoding them in the test makes no sense. I read the document at run time through a path the build has to pass in, probably as a compile definition, and the build files need a look for that. Each line is "form winner candidate:count …". I skip blank lines and lines starting with '#', and I drop the ":count" from each candidate. I assert that the form is a single UTF-16 unit, since the in-place converter maps one unit to one. Then I check the back conversion in UTF-16 and in GBK, and I check that the forward Martian conversion of each candidate gives the form.

A missing or truncated file must not pass silently. So I assert that the stream opened, and I require more than 2000 forms and more than 2000 whose winner differs from the form itself. The UTF-16 forward path uses the public ConvertUtf16Into. To share the per-conversion map, MapOf moves out of the anonymous namespace into code_points, and it is declared in the header.